The image command's summary formats the resampling spacing differently from the other numbers it prints. A floating spacing comes out with a run of trailing zeros. It should print the way the power and levels do, so the output stays readable and consistent. The base and filter commands have the same problem.

Right now CmdImage builds the resampling part of its summary inside a conditional expression. When ResampleSpace is positive it uses std::to_string(image.ResampleSpace) + " m", and otherwise "as the profiles". std::to_string ignores the stream's formatting, and for a floating value it always prints a fixed six decimals. IdwPower, Levels.front() and Levels.back() go through io.Out directly, so the spacing probably looks unlike its neighbours. The fix is to split the conditional into an if/else that streams ResampleSpace and " m" straight into io.Out, or the "as the profiles" text otherwise. The colour-class count now follows in its own statement after the branch. I could keep the ternary by formatting through a stringstream, but plain branching is simpler.

CmdBase's BaseSampleRate and CmdFilter's cutoff use the same std::to_string pattern, so they get the same treatment. In CmdBase each branch now ends its own line. A test should run the image command with a positive spacing and check that the number appears as the stream would write it, followed by " m". It should also check the non-positive case still says "as the profiles".